Screen saver lines longer than the 40 characters the panel's own editor allows do not come back whole after being encoded into a screen saver block and decoded again. A line should survive that round trip intact up to 60 characters, with anything beyond 60 not sent. This matters most for scrolling lines, which can reasonably carry longer text.

I have not yet found where the text is cut, so I need to look at both EncodeScreenSaverBlock and DecodeScreenSaverBlock. My guess is that one of them applies the 40-character editor limit to the line length, either when writing the length byte or when reading the text back. The 40 limit belongs to the panel's editor. It is probably not a limit of the block format, which is what should decide how much of a line is sent. The fix is to allow up to 60 characters in both directions and to drop only what goes past 60. I want to avoid moving the clamp to one side only, because then encode and decode could disagree on the length byte.

The test should pin the limits exactly. It writes a first line with the scroll effect at lengths 1, 40, 41, 59, 60 and 75. For each one it checks two things: the length byte at the start of the encoded block, and the MainLine text decoded into a fresh panel. That should equal the written text cut to 60. The cases at 41 and 59 cover the range the editor limit used to hide, 60 is the top boundary, and 75 checks truncation. I will also check that the existing tests, such as the empty-first-line behaviour, still hold.